When the main window starts, the toolbar renders an enabled and a disabled face for every picture in the 24-pixel image list. Most of those pictures belong to views the window may never show, so this is wasted startup work. Only the faces the toolbar's buttons actually show should be drawn at startup, and any other face only when it is first needed. Every face must still come out exactly as it does today, and callers that read the full face lists must still get them complete.

Today buildToolbarImages takes ImageList(24) and sets up one scratch TFlatButton2 with the toolbar face colour of the current colour set. It then loops over the whole list, appending the enabled and disabled Face() of each picture, made transparent, to imageList24E_ and imageList24D_. The cost scales with the whole list, not with the dozen or so buttons. I want the lists sized up front, a per-index drawn flag, and a drawing routine that takes the indexes wanted. At build time it draws only what the buttons show: each button's "ImageIndex" property if set, otherwise its default from kToolImages.

Faces drawn later must match faces drawn at build time. So I keep a copy of the source list and the resolved face colour from when the faces were requested. The scratch button's LoadBMPFunc reads from that copy instead of going through loadBMPFunc, because the lists may be reread in the meantime. Drawing now happens from const accessors, so the lists and flags become mutable. ImageList24E and ImageList24D stop being inline and draw every pending face before returning. The scratch button is created only when something actually needs drawing. Out-of-range indexes are skipped. Null pictures are marked drawn and left as empty images, as before. setToolImage probably needs to ask for its one index; that still needs a look.

A test should rebuild the lists, switch a button to a face it did not show at startup, and check that the button shows an icon. It should then confirm that the late-drawn enabled and disabled faces equal those from a fresh build where the whole list is read. Finally it should check that the button's icon still matches its face in ImageList24E.